The monitor window mixes task-file logic with its dialogs. Checking a task file, adding a watched folder, rechecking a task after it was edited, and validating idle tasks at show time all live inside TMainForm, interleaved with direct ErrorDialog and ConfirmDialog calls. Tests can only get past the pop-ups through ad-hoc hook members on the form. The wanted outcome is that these rules live in the monitor model, and that the messages and questions go through a prompt object the caller can replace. Tests can then drive the window without real modal dialogs, and the rules can be checked apart from the UI.

Right now TMainForm does the model's work itself. FormShow walks Model.Tasks and logs missing task files or folders, reloads usable tasks and marks unusable ones mtInvalid, while keeping a user's mtDisabled. AddFolder calls TMonitorModel::CheckTaskFile, maps its result codes 1, 2 and other to three error texts, picks a source folder, rejects a duplicate through HasFolder, then adds and loads the task, popping it again if LoadMonTask fails. EditTask repeats the same mapping of result codes to messages and also checks that the edited directory is still listed. All the messages go straight to ErrorDialog, and the remove button asks through ConfirmDialog. Tests get around this with the SelectTaskFile and SelectSourceFolder hooks.

I plan to move the rules into TMonitorModel and keep only the UI in the form. TaskFileError will hold the one mapping from check code to message, so the two copies become one. TaskFolders returns the usable source folders, or shows the reason and returns an empty list. AddFolder on the model handles the duplicate check and the add-then-load-or-pop step. CheckEditedTask holds the post-edit logic. CheckIdleTasks is the FormShow loop moved over unchanged, still only writing to the log. The model methods that need to talk to the user take a TPrompts reference and do not touch widgets, so the model stays free of UI.

In the form, TStartOptions gains a Prompts pointer. If it is null, the form creates its own TDialogPrompts, holds it in FOwnPrompts, and uses it through FPrompts. Every ErrorDialog and ConfirmDialog call in the form goes through FPrompts. I would rather not keep adding std::function hooks, because each dialog would need its own member, and a single prompts object covers them all. The folder picker stays a TSelectListItemDialog in the form, since it is positioned relative to btnAdd. For that reason I am splitting AddFolder. It fetches the folders, adds directly when there is exactly one, returns false when there are none, and otherwise asks the user and hands the choice to a new AddTaskFolder. AddTaskFolder takes a file and a folder, so tests can call it directly without a picker. With that, SelectSourceFolder is no longer needed. SelectTaskFile goes too, and the add button calls QFileDialog directly.

Some edge cases need care. If the dialog returns an index outside the list, nothing is added. AddTaskFolder must call RefreshDirList whether or not the add succeeds, because the old code refreshed after popping a task that failed to load. It sets RetainBak from udBakCount only when the task was added. In CheckEditedTask a check error takes priority over the "not specified" message, but either one makes the task invalid, which keeps the old order. TaskFileError returns an empty string for code 0.

While I am here, SetTrayIcon should clear OnActivated on the previous tray before switching. Otherwise an old tray could still call back into the form. Whether the header declares FPrompts, FOwnPrompts, AddTaskFolder and the Prompts option still needs a look, along with dialogprompts.h and prompts.h and any other callers of the removed hooks.

On tests, the existing window test should switch from SelectSourceFolder to AddTaskFolder with the chosen source and confirm the second task's Dir. A duplicate folder should still add a message naming the folder, which implies the test's prompts record into FMessages. It is also worth checking that an unusable task file gives an empty folder list plus exactly one message, and that after an edit that drops the folder the task becomes mtInvalid.